The recovery copy of unsaved budget work is written and removed on the window's thread. Each write flushes the whole copy to the disk, so on a slow disk the planner stalls every time the copy's timer fires. Writing and removing copies should no longer hold up the window. A copy must still be fully on the disk when the desktop session ends without asking the user, so nothing is lost.

Today `BudgetRecovery::writeNow` calls `writeFileAtomically` directly and records `written_` only if the call succeeds. `removeCopy` deletes the file and then drops the lock, also on the calling thread. I move the disk's part of both onto a single-thread `QThreadPool`, so the work stays in the order it was asked for. The file must go before its lock is released, so the removal task takes the lock with it. That means the lock becomes a `shared_ptr`, because `std::function` needs a copyable lambda. The task unlocks it after `QFile::remove`. Since the result of a write is no longer known when `writeNow` returns, `written_` becomes "last sent to the disk". When the desktop session ends with no interaction allowed, `sessionMayEnd` needs a way to wait for the disk, so I add `keepForNextStart`, which writes and then waits for the pool. The pool member comes after the lock, so it is destroyed first and finishes its tasks while the lock is still held.

The tests change because `copyPath()` now clears at once while the file and its `.lock` leave a moment later. Tests should check that the path is empty right away, then use QTRY to wait for the file, its lock and the folder to empty. Where the path is cleared, it has to be captured before `close()`. The benchmark splits into a timing for the window's thread and one that includes the disk.